The whole-group article fetch runs more instructions than it needs to: the per-article loop gets folded into the larger fetch and loses its registers. Every fetched line goes through this loop, so it should run as tightly as it does when kept separate.

Today fetcharticles walks the asked numbers, shows progress, and stops on an interrupt. It is a hot loop, because every line of every article passes through it. When the compiler inlines it into the surrounding fetch, register pressure from the larger body probably forces spills. I will mark fetcharticles noinline and write a comment explaining why, so nobody removes the attribute as noise. That is cheaper and more direct than restructuring the caller.

On the client side, the templated text(item, index, sink) helper repeats its end-of-text bookkeeping in every instantiation. I am moving that bookkeeping into a non-template ended() in the source file. It calls cutoff on Lost and fails the connection with Failure::Local, Stage::Text on SinkFailed. Callers then pass the result of readbody straight in, which keeps the inlined body small in newsgroups, text and discard. Behaviour must not change. Tests should still see Lost reported through failed() and the connection failed on a sink error. The 2% gain is only worth trusting if I recheck the instruction counts.